A cancel can be lost. When a river `solve` or `get_strategy_results` command is waiting on the main lane behind other work, and the user sends `cancel_solve` before it starts, the cancel does nothing. No solve is running yet, so the cancel is ignored. The queued solve then starts and runs all of its iterations, which for a large iteration count can take hours.

A cancel given while a river solve is waiting its turn should stop that solve as soon as it begins. Its output should still come back. A solve requested after the cancel should run to completion as normal.

Right now `cancel_solve` runs on the Now lane and calls `request_cancel`. That raises `solve_cancel_requested` only when `g.solves > 0`, so a cancel given while nothing is running leaves no trace, and that rule is deliberate. River commands run on the main lane. `handle_command` wraps them in a task, and the body calls `river_solve_command`, which reaches `begin_solve` only once the lane gets to it. If the lane is held, say by a status command or a flop job's work, the queued solve hasn't counted itself in `g.solves` when the cancel arrives, so the cancel is dropped. I can't simply raise the flag whenever nothing is running, because then a cancel given while idle would kill the next unrelated solve.

My plan is to give the gate a counter of cancels (`cancels`) that `request_cancel` bumps every time. When a river command arrives, `handle_command` reads that counter through `solve_ticket()` on the caller's thread, before queueing, and the ticket travels with the task. When `begin_solve` finally runs, it compares the ticket to the current count. If any cancel was given in between, it raises the flag right away under the same lock, so the solve's loop stops at once. A solve asked for after the cancel holds the newer count, so nothing stops it. An idle cancel with no one waiting reaches no one, which matches the doc comment's promise.

In this file, the `Body` signature takes the `EventSink`, and the river bodies don't use it. I'd rather not widen every command's signature for two commands, so I'm adding a separate `SolveBody` pointer on `Command` that takes the ticket. `run_command` prefers it when it's set. The two river entries in `kCommands` pass `nullptr` for `body`. Only commands with `solve` set take a ticket, so others get 0 and never read it. Now-lane calls pass 0. `river_solve_command` takes the ticket and hands it to `begin_solve`. That parameter is optional with `std::nullopt` as the default, so other callers of `begin_solve` keep their current behaviour. The ticket must be taken before the task is posted. Taking it inside the task would repeat the race.

On the edge cases: the flag is still lowered only when the last solve ends, so a stopped solve still clears it. Two queued solves that both predate the cancel are both stopped, which matches what a user pressing cancel expects. A solve queued after the cancel but still behind a stopped one starts with a matching ticket. The flag is lowered by then, so it runs in full. That is the sequence the test should pin down.

For the test, I'll hold the main lane with `run_on_main_lane` waiting on a promise. Then I queue an endless `get_strategy_results` with a huge iteration count, call `cancel_solve`, queue a second one with 5 iterations, and release the lane. The first must finish within a generous guard and still return its output. The second must run all 5 iterations, ending with progress at 5 of 5 and the cancel flag down. The call helper needs a variant that returns the future, so it doesn't block.